Tintshake handles failing host operations inconsistently. When the document redraw fails during a preview, the preview run reports an error, even though the new colours are already in the document. That preview is then not treated as the accepted result that Go should keep. Separately, Go reads a kept parameter handle without checking that it is big enough for the record, such as one kept by a build whose record was smaller. Go should refuse such a handle with the no-parameters error and leave the art untouched. The intended failure behaviour for every host operation also needs to be pinned down by tests.

Today `TintshakeRun` walks the selected paths, shakes each style and writes it back. A style that cannot be written is already ignored. Once the loop ends, a non-final run sets `error` from `sDocument->RedrawDocument()` and returns it. So a preview whose only failure is the redraw comes back as a failed run, although every colour it meant to change has changed. The dialog code probably treats a failed preview as not current. `previewCurrent` then does not say that the preview is the result, and Go shakes again over colours that were already shaken, or reports an error the user never saw.

The cause is that the redraw is treated as part of the result when it is only a display step. I will keep the redraw call for non-final runs, drop its result, and have the run return `kNoError` once the loop finishes. A comment will explain that the colours are changed whether or not they are shown. I could instead special-case the redraw error in the dialog or preview code and still set `previewCurrent`. But that spreads the rule over two places, and Go would still have to trust a run that said it failed. Making the run itself honest is simpler. Errors that come before any colour change, from UndoChanges, GetMatchingArt or GetSegmentCount, still end the run with that error, because nothing in the document has moved yet.

Go's first step is `BlockOf<TintshakeParameters>(message->parameters)`, which takes the kept handle as a full record. A handle kept by a build with a smaller record, for example just an `int32_t` channel, would be read past its end and written into. Go needs to check the handle's size against `sizeof(TintshakeParameters)` before using it, and answer `kNoParametersError` when it falls short. I still need to check how `BlockOf` and the other handlers get the handle's size. The repeat path and any other handler that reads the kept block probably deserve the same look.

For tests, I will add a failures section to the Tintshake tests and update the file's opening comment to mention failing host operations. One table-driven test covers five cases: UndoChanges, GetMatchingArt and GetSegmentCount failing give `kLockedLayerError`, while GetPathStyle and SetPathStyle failing give `kNoError`. In every case the path's fill and stroke stay exactly as they were. Each iteration adds a fresh path, clears the scripted failure afterwards and deselects the old path, so the cases do not leak into each other.

A second test scripts the random draws and fails RedrawDocument during the dialog. It checks three things: the fill already holds the previewed colour inside the dialog, `previewCurrent` is 1 afterwards, and Go keeps that same colour with no error shown to the user.

A third test stores a four-byte channel-only block with `setParameters`. It expects Go to return `kNoParametersError` and leave the fill and stroke alone.

In the preview-cycle tests, I expect a separate test for Cancel: it restores the block and clears `previewCurrent` even when UndoChanges fails, and then reports UndoChanges's error. That is consistent with the preview flag now meaning what is in the document. The final run never redraws, so the change to the redraw result only affects previews.